When a photo arrives as a screenshot with bars or as a scan with wide plain margins, the correction treats those borders as part of the picture. It then frames and scales the person wrongly. Plain borders should be cut off before anything else, and the result should report that this happened so that users and programs can see it.

Today the corrector searches for the face and frames it on the whole decoded photo. The steps it reports run from Convert through Extend, and `crop` is a rectangle in the upright photo. A screenshot's bars or a scan's margins therefore take part in framing and placement. One such case is the "too high" test canvas, which is plain below and beside the portrait. I want a new first step, Trim, placed ahead of Convert in `CorrectionStep` because it is the least change. It needs the stable program name "trim" in `StepName`'s list and user text in the step labels. The crop comment must say that the crop is measured in the photo after its borders are cut.

I look for the borders on a reduced copy about 480 pixels wide, which is cheap, and I cut one pixel of that copy plus one pixel of the full-size photo further in so that no sliver of border survives the scale-up. Every later copy is then a view into the whole copy. If the inside would be smaller than a quarter of the width or height, I leave the photo untouched. A test should pin the "too high" case to the steps Trim, Convert, Reframe.